The standard altitude is currently decided by which of three menu check items, AufUnter1 to AufUnter3, is ticked. Illegal states (several ticked, none ticked) are possible, and the rule for them has to be written down. The choice should be a single value in the run's input, with menu state only reflecting it, so that calculations no longer read widget flags.

Right now StandardhoeheWaehlen reads z.AufUnter1.Checked and z.AufUnter2.Checked. The first checked item wins, and none checked falls back to the geometric altitude. Three handlers exist only to keep the radio group consistent through AufUnterWaehlen. WendenFinden also reads AufUnter1.Checked for Ersatzbreite. The cause of the trouble is that menu checkmarks act as the data model. I'll move the choice into an enum value on z.Eingabe and have StandardhoeheWaehlen switch on it. Then the radio-group invariant holds by construction, and the handlers and their declarations in this header can go. The same goes for the time scale: MEZ1, Ortszeit1 and Sommerzeit1 become a Uhrwahl in Eingabe. The menu table probably then needs to map entries to a menu choice rather than to a Laufzustand member, and that still needs a look.

The tests should map each of the three kinds to its h0, including the sign bit of the geometric -0.0. The multi-check and Radiogruppe cases disappear because those states can no longer exist.